In the result-entry window, clicking one of its buttons (missing results, recorded results, table of games, ranking) moves the keyboard off the box the games are typed in. The organiser then types the next team and score, presses Enter, and the click goes to the button again instead of storing the game. Tab also stops in the second team's box, which the program fills and nobody types in. After a button click, the keyboard should stay in the first team's box, so the next game typed is stored. Tab should go straight from the first team to the first score.

Today the keyboard tests for the result window cover only typed steps. `ResultKeyboardTest` owns a protected `settleWindows` that calls `settle()` three times. This lets the window system report which windows were shown and activated. Nothing checks what a mouse click on one of `EResultats`' picture buttons does to the keyboard. Nothing checks the Tab order between `Equipe1`, `Equipe2` and `Score1` either. That gap is where the complaint sits. The button takes focus on click, so Enter presses it again. `Equipe2` is a plain tab stop even though the program fills it.

The behaviour belongs in the shared UI layer, not in this one window. The toolbar tests elsewhere describe a `PictureButton` that can be told to leave the keyboard where it was on a click, firing only `Click`, with no `LostFocus` or `GotFocus`. Tab can still reach such a button, and Enter presses it there. A locked single line is passed over by Tab but can still take focus from the program. I could instead have the result window re-focus `Equipe1` by hand in every button handler. That scatters the fix and still fires focus events the window's handlers may react to. Fixing it once in the controls keeps every window consistent. It also means this file only has to state what the organiser sees.

For the test, one parameterised suite over the four buttons fits best: `manquants`, `VALIDATION`, `hit` and `valtir`. Each is a pointer to member, so a single body runs against each of them. The body opens the window after `threeRounds()` and settles. It asserts the keyboard starts in `Equipe1`, clicks the button, and settles again. The table of games and the ranking open windows that come forward, so if the active form is no longer the result window the test activates it again. That is what the organiser does. After that, both the program's `ActiveControl` and Qt's focus widget must be `Equipe1`. Checking both matters, because the two can disagree.

The proof that Enter no longer presses the button has to be a stored game, not just a focus check. The test types "3", Enter, "5", Enter, each time into whatever widget holds focus, as a real keyboard would. It then looks the game up by first team through the result store, which is why that header is needed. It expects scores 5 and 13, and expects the keyboard back in `Equipe1`. If Enter had gone to the button, the game would not be stored, or focus would end elsewhere.

Because this suite needs the same settling, `settleWindows` moves up into `ResultWindowTest`. `ResultKeyboardTest` then becomes an empty subclass of the base and the parameter interface. I also need `activate` from the testing helpers.

The Tab order gets its own small test. It focuses `Equipe1`, presses Tab and expects `Score1`, then presses Shift+Backtab and expects `Equipe1` again. This pins down that `Equipe2` is skipped in both directions. It probably needs `Equipe2` made locked or taken out of the tab chain in the window itself; that still needs a look when I touch the window.